When a font is downloaded directly to a printer, the check that the printer now lists it can say yes when the font is not there. For DPL, the font's two-character id counts as listed wherever those characters appear in the reply: inside another font's name (75 in 52HELV75), or in the free-space figure (51 in AVAIL 5120). For ZPL, a font of the same name on drive R: counts as the one just sent to E:. The user is told the download succeeded when the printer stored nothing. Only a real listing of that font should confirm it.

Today the DPL confirmation in FontListingConfirms probably looks for the id as text anywhere in the font listing, not in a particular place. A DPL font listing is a head line (FONTS), one line per font whose first two characters are its id and whose rest is its name, and a free-space line ( AVAIL n). Any loose search for "51" will match a name like F0051 belonging to id 55, or the digits of the free space, so a printer that stored nothing still looks as if it confirmed the download. The ZPL side has a related gap: ParseZplFontListing hands back rows with only a number and a file name. FontListingNamesFont then compares only names, so ARIAL.TTF on R: matches a download that went to E:.

For DPL I want the id to count only as a listed font's own id field, meaning the first two characters of a font line, compared whole and in their case. The head line and the free-space line are not font lines. An id that is already in use by an older font still confirms, because an old name already stored confirms elsewhere too, and the listing cannot tell the two apart. I could loosen the search instead, for example by matching the id at the start of any line. But that would still take "FO" from the FONTS head, and a font literally named AVAIL could be mistaken for the end of the list. So the listing has to be walked line by line, with the free-space line recognised by its own form and not by the word alone.

For ZPL I give each parsed row its drive, read from the directory line, and require E:, the drive the download stores on. The comparison ignores case (e: is fine), as names already do for ZPL. A row with no drive at all names nothing. The other tests' expected rows then gain "E:" as a third field, and the test for the parser itself expects that field filled in.

The edge cases I want pinned are these. The id is the last two characters of another font's name. The id is buried in the middle of a name. The id sits in the free-space number. There are a thousand fonts of other ids whose names hold the id somewhere, where the test also asserts that the reply really does contain "51" so the case means something. A letter id must match in its own case, so 9A confirms but 9a does not. An id equal to the head's first two letters is refused. An empty id is refused. A font named AVAIL that comes before the real font line must not end the list early.

In every case the out flag saying the listing itself was read should stay true. A false answer must come from the font being missing, not from a listing that failed to parse, so the test checks that flag separately from the verdict.

For ZPL, the table for FontListingNamesFont should cover three things: the name found only on R: is refused, the name on both R: and E: is accepted, and a row with no drive is refused. The window-level tests in the other suites exercise the same rules end to end, with a printer that stores nothing, over the network and at 9600 baud. There the user should see the not-listed message, not success, unless a font already stored under the id confirms.